The manifest DPI-awareness parsing should tolerate leading whitespace in the dpiAwareness value, so that " unaware" is recognized as unaware and still takes precedence over dpiAware. Today the test only covers the unpadded form, so this behavior is not verified.

The test ValuesOfTheTwoElements already checks that a padded, comma-separated list such as " FutureMode ,PERMONITOR\t, system" resolves to permonitor. The case where dpiAwareness decides against a dpiAware of "true" uses a bare "unaware", though. So nothing shows that trimming applies when unaware is the chosen value, or that a padded unaware still wins over dpiAware. A parser that trims only in some paths, or that compares the raw first token, would pass today.

My fix is to put a leading space on that one existing case instead of adding a separate one. This tightens the same assertion: " unaware" plus Aware("true") must still give "unaware dpiAwareness". If the parser does not trim the single-token case, it probably treats the token as unknown and falls through to dpiAware, giving "system dpiAware". The test would catch exactly that. The parsing code may need a look to make sure trimming is done once per token.